An object whose component list refused components can still be written as if it were complete. This happens when its components reach the writer through an iterator other than a plain component list or its list iterator. Every such object should fail as an item, so that no truncated object is stored without notice.

Right now serializeComponents asks IsIncomplete, which uses dynamic_cast to learn whether the iterator is a CRepList or a CRepListIter and then reads Overflowed() on that list. Any other IRepresentableIterator makes it return false, even if it wraps or pulls from a list that overflowed. The overflowed object is then written and the item reports success. I could add more casts, but each new iterator type would need its own case. Instead I snapshot CRepList::OverflowCount() in OnItem and fail the item if the count has changed once serializeManufacturable returns. Then I can drop IsIncomplete entirely.

Some limits come with this. AddItem bumps the counter only the first time a list overflows, so it counts lists, not refused components. A list that overflowed before OnItem began is not caught, so I should probably check that compositions are built during serialization. The static counter probably also assumes one writer at a time.

A test should cover three cases. An item whose overflowing components arrive through a non-list iterator must fail. The next, healthy item must still succeed. A failure from serializeManufacturable must still be respected.